The package tests carry duplicated scaffolding. Each fixture defines its own copy of the deterministic byte generator `pattern`. Each also builds the same scratch layout: a home folder with a `tmp` inside it, a `work` folder, and the home-folder override. Each repeats the matching teardown, removing the temporary folder and clearing the override. These copies can drift apart, and a fix made in one place can be missed in the other. The package test fixtures should share one definition of this setup and of the byte generator, and the tests should behave exactly as they do now.

In this file, `PackageTest` holds a `ScratchDir scratch`, a `home` string and a `FOLDER work`. Its `SetUp` creates `home`, `home/tmp` and `work` with mode 0700, points the home-folder override at `home`, installs the stderr message box handler and binds `work`. `TearDown` removes the temporary folder, resets the handler and clears the override. `PackageLayoutTest` does nearly the same, adding only a `read` folder, and both files have identical copies of `pattern`. I am moving both the fixture and `pattern` into a package test support header. Each test class then derives from a shared base that owns `scratch`, `home` and `work`.

A generic helper in `test_support` would be too broad, because the `$TEMP` layout is specific to packages. The skin tests get their own shared base for the same reason. Ordering matters in this fixture. The message box handler is set before the base `SetUp` runs, so it now comes ahead of the folder creation and the home-folder override instead of after them. The base `SetUp` must be wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed `mkdir` still aborts the test. On the way out, the base `TearDown` runs first and the handler is cleared afterwards. Helpers such as `path()` still reach `scratch` through the inherited member, so they should keep compiling unchanged.

Nothing new needs its own test. The check is that every existing package and layout test still passes. Those tests depend on `pattern` producing the same bytes for the same seed, so it has to move exactly as written. They also rely on `$TEMP` still resolving under the scratch home.